Some Arabic UI strings carry right-pointing arrows, such as a menu path like "⋮ → Linked devices" or a "More ›" chevron. Arabic reads right to left and these glyphs are not mirrored when drawn, so they point backwards. The Arabic strings should point the way the text reads, and this should stay fixed.

The i18n tests today check, besides tellingRows, that the table has every key in every language, plus that kept names such as "Palvo" and "ORLEVAN" survive in each value. Nothing looks at direction. Some Arabic values contain U+2192 (→) or U+203A (›), copied from the left-to-right source text. Since rendering does not mirror them, they point back toward where the sentence started. The likely fix is to use left-pointing forms (← and ‹) in the Arabic values. That fix belongs in the translation table, which I still need to go through.

To keep this from coming back, I'll add a test that walks i18n::keys(), fetches i18n::value("ar", key), and fails if either right-pointing glyph appears. The failure message will carry the key and value. I considered mirroring the arrows at draw time, but that would touch every place that renders text. Scoping the check to "ar" keeps it narrow. Other right-to-left languages, if any, probably deserve the same check later.